When a workspace entry has a shader file's name but is not something the editor can read, the rescan says nothing about it. Examples are a folder or an impostor standing where a partner file should be. Its program is listed without it, and the user never learns why. After a rescan, the user should get one warning that names each such entry and the reason it cannot be used, in English and German.

Right now rescanWorkspace warns only about undecodable file names (scan.undecodableFiles), then calls showListedPairs, which marks rows as fragment-only, vertex-only or compute by their EntryShape. An entry that has a shader extension but is not a usable file gets no message at all. The tests now expect a lone vertex file to open as a vertex shader of its own. They also expect a non-directory impostor standing in for the partner to be named in what the user is told. If the impostor is a directory, the user is told nothing. So the scan result probably needs to carry unusable files together with a reason. I'll read it as a keyed map from file name to reason and add a second warning in the same style, one line per entry in the form "name: reason", joined by newlines. The text goes into texts_.extra().unusableFiles and needs both an English and a German string.

The scanner side still needs a look. It has to fill that map and leave folders out of it. Tests should pin down three things: the impostor's file name shows up in the messages, a directory produces no message, and the entry list and the selected entry are correct. While I'm in showListedPairs, I'll put each switch case's statement on its own lines, with no change in behaviour.